The collection-times window carries its own reader for comma-separated quoted lists. It also has its own code for splitting the stored XLIST text into lines. The settings-file reader separately handles line endings, text decoding and CRLF writing. These general text rules are buried in unrelated feature code and repeated, so they can drift apart and can't be reused. The general text handling should live in one shared core place and behave the same everywhere. The collection-times behaviour must not change: the same items, the same stored XLIST text, the same times shown.

Right now `ReadCommaList` lives in the collection-times unit. It skips characters at or below a space, takes a quoted item up to its closing quote with a doubled quote standing for one, and otherwise reads to a comma or a blank. `CollectionTimeLines` builds that same format by hand with a `"%1 - %2 - %3",` template. It also copies `timeLines` into `dm.WorkLines` just so its lookup lambda can walk them. `PatientTimeLines` turns CRLF into LF, drops one trailing newline and splits. `IniFile` has its own UTF-8-or-Latin-1 decoder, its own line loop that chops `\r`, and its own `QSaveFile` write.

I'm moving the comma reader into a core comma-text header as `readCommaList`, beside a writer that appends a quoted item and its comma. That way reading and writing are defined together. I'm doing this instead of adding a second copy of the reader to the collection header, because the format is not specific to collection times. Line splitting and CRLF writing go into a shared text-lines unit. `PatientTimeLines` and `IniFile` will both use it. The lookup lambda can capture `timeLines` directly, so `WorkLines` no longer needs touching. `PatientTimeLines` only reads `dm.tbPats`, so it can take a `const TDM&`. The collection header includes the comma-text header, so existing callers still get `readCommaList` through it.

The writer must double any quote inside an item, or `readCommaList` won't read back what `CollectionTimeLines` wrote. The old template never escaped quotes, so a description holding one would read back differently than before. The shared `splitLines` has to match the old XLIST rule exactly: empty text gives an empty list, and one trailing CRLF does not make an extra empty line. Otherwise `NoLinesStoreAnEmptyList` and the round-trip comparison break. `IniFile` relied on the same "last empty line is dropped" rule, so it should come out the same.

The tests must move from `ReadCommaList` to `readCommaList`. The fixture's restart helper appears under the name `startContext`, probably renamed in the fixture, which I still need to check. The comma test should still pin the doubled-quote case, the leading blanks kept inside quotes, the trailing comma producing no empty item, and empty input giving an empty list. The round-trip test should confirm that XLIST is the lines joined by CRLF plus a final CRLF, and that reopening shows the stored time.